A `--reclaim` that is cut off (power loss, card pulled) at the wrong moment while it moves an object can leave that object damaged. Recovery can copy the last piece again even though the new header sector has already overwritten part of that piece's source. Every state a cut can leave must still list each live object exactly once and intact, at its old or its new place. The next `--reclaim` (after `--recover --yes` where needed) must finish the layout. It would also be good if a reclaim did not flush the card more often than it has to.

Today `Finish_Step` copies each piece and calls `Sync`. It then writes the journal with `pieces_done = k + 1`, including after the last piece. After the loop it writes the new header sector below `new_address`, writes zeros over the old header sector below `old_address`, and flushes. The journal record for the last piece and the new header sector therefore reach the card in different writes, possibly in different flushes. A cut can leave the new header on the card while the record still says the last piece is pending. When the target overlaps the source, that header may sit on top of bytes the last piece still needs. Copying it again then spreads garbage into the object.

I don't want to make the copy avoid the overlap. Instead I'll treat the new header sector as proof that every piece is through. At the start of `Finish_Step`, when the journal moves an object and `pieces_done < Pieces()`, I read the sector below `new_address`. If it equals `New_Header_Sector(journal)`, I set `pieces_done` to `Pieces()`. Building the header before that check means computing it once, near the top. I still need to ask whether the target sector could match that header by chance before the move finishes; it seems very unlikely, but it deserves a look.

For the last piece I stop calling `journal.Write`. I put `journal.Sector()` at `journal.Place()` instead, in the same flush as the new header and the zeroed old header. A cut before that flush lands leaves either all three or the header check above to settle it. The zeroing of deleted records' header sectors when `pieces_done == 0` no longer needs its own `Sync` for a move: the first piece's flush carries it. Until that piece's record is on the card, both are simply done again. For a journal with no object move I keep flushing, now unconditionally rather than only when something was zeroed. I'm also raising `copy_buffer_size` from 4 MiB to 8 MiB.

The test should log every request of a whole `--reclaim` run and rebuild card states from flushed writes plus subsets of pending writes. For each state it should check that every live object of the card before is listed once and intact, at its old or new address, and that no unknown object is listed. Running `--recover --yes` and then `--reclaim` should end at the whole run's layout, pass `--check`, and report nothing to change.